The test that runs the bid weigher with two different solvers only checks that both decisions render to the same name, plus matching reasons and points. A name can match while the bid, level, high flag or trump choice differ, so real disagreement between the solvers can slip through. The test should require both decisions to agree on each of those parts.

Right now the check after the two weighBids calls compares named(d) against named(two.decision), then why and why.points. named() is probably a display form of the decision, and I can't rely on it to keep every field apart: two decisions with different level, high or trumps might print the same, and if named() changes its format the test's meaning shifts quietly. So I'll compare the fields directly, d.bid, d.level, d.high and d.trumps against the same fields of two.decision, and keep the why and why.points comparisons as they are. The test's later checks read t.trumps and t.bidHigh from g.table(), not from these fields of the decision, but it still makes sense to pin the four fields exactly.

Discards are left to the separate discard checks further down, which stay unchanged. Whether named() has other callers needs a look before anything else touches it. While here I'll also reflow the nearby comment about the six cards weighed, trumps kept and the shortest side suit thrown whole onto fewer, wider lines without changing what it says. The test should fail whenever either solver picks a different bid, level, high flag or trump suit, even if the names agree.